When neither LEXNET_TARJETA nor the build's shared card folder is set, the test card falls back to a private temporary folder for each test program. That breaks the rule of one card per build, which the script locks and reuses. Every test program should always use that shared card.

Today the TarjetaPrueba constructor has three branches. It takes LEXNET_TARJETA from the environment when that is non-empty. Otherwise, if LEXNET_TARJETA_COMPARTIDA is defined and non-empty, it uses that. Failing both, it creates a CarpetaTemporal and points carpeta_ at it. The last branch quietly gives each test program its own card. The constructor's own comment says the opposite should happen: one card for every test program, locked and reused by tarjeta-prueba.sh. A build that forgets the macro would still pass, while each program builds and sets up a fresh card.

I'll keep the environment override and otherwise use LEXNET_TARJETA_COMPARTIDA with no #ifdef. If the macro is missing, compilation then fails instead of falling back at run time. The string-size check and the <string> include go away. An empty macro still needs a look, because carpeta_ would be an empty path passed to the script. The temporal_ member, and possibly the CarpetaTemporal include in the header, probably become unused and should be checked. The build has to define the macro for every test target. A test should pin two things: with LEXNET_TARJETA unset, the card lands in the build's shared folder, and a set value wins.